The tool knows the RCA timing only by the kernel's name, "xbox_dvd". People who know it as "rca" cannot type `rca:0xa0b`, and the output never links the two names. The name "rca" should be accepted on input. Decoded codes, in the text and in the JSON, should show it next to the kernel's name. Keymaps should keep "xbox_dvd".

Today each protocol has one name, the `ir-ctl -S` name, plus its keymap decoder and variant. `IrProtocolByName` matches only that name, so "rca" is rejected. `RunText` prints only the code text and the repeat count. I want a single optional second name on the protocol entry, empty everywhere except xbox_dvd. The other option is to rename the protocol to "rca", but that would break what `ir-ctl` and keymaps expect. The kernel's name stays the main one, and keymap naming stays as it is. The lookup has to skip empty other names, or else an empty query could match an entry that has none.

The header gains an accessor for the other name, and its comments change. `RunText` places the other name in parentheses after the code and before " xN". The JSON output gets an "otherName" field. Tests should check several things: "rca:0xa0b" parses to kXboxDvd, the summary reads "xbox_dvd:0xa0b (rca) x2", the keymap name stays "xbox_dvd", and RCA's own timing is recognised. A broken complement bit should give no result.